The unit simulator's serial link can drop in only two ways: the unit stops answering, or its port disappears for good. Neither matches a common failure in the field, where the unit's USB RS-232 adapter resets. The old device hangs up, and a moment later a new device shows up behind the same COM name while the unit carries on with its flash and programming mode intact. We need a third drop mode, chosen on the command line as `--serial-drop reset`. It should model this failure so the host tool's reconnect handling can be exercised against the simulator.

At present `SerialTransport::open()` does everything in one go. It creates the pty, watches the slave with inotify, checks and replaces the COM symlink, wires up the notifiers, and sets the endpoint on the core. `dropLink()` returns early for `SerialDrop::silent` and otherwise defers a `close()`. That tears down the pty and removes the link, so the only non-silent drop is permanent. On the core side, `onRecord` marks the link the record came on as down, unless it is LAN, once `dropAfterRecords` is hit, so the serial link stays dead afterwards.

A reset adapter needs three things. It needs a new pty whose slave path differs from the old one, a hang-up delivered to whoever holds the old slave, and the COM link retargeted after a short absence. To get there I split `open()` into `openPty()`, which handles the master, the slave path, the watch and the notifiers, and `publishLink()`, which points the link at `slavePath_`. I also split out `closePty()`, which resets the notifiers, the watch, the master and `slaveOpens_`. `open()` keeps the "exists and is not a link" check and the endpoint registration, and `close()` becomes `closePty()` plus removing the link.

In `resetAdapter()` I move `master_` into a local before calling `closePty()`, so the old pty stays alive while `openPty()` runs. The kernel then cannot hand back the same pts number, just as a re-enumerated USB adapter gets a new device. Only after that do I drop the old fd, which hangs up the old device. Whatever was queued or half-assembled belonged to the old adapter, so I clear `replies_`, `output_` and `lines_`.

The link must not flip in the same instant. Instead a single-shot `adapterBack_` timer republishes it after 100 ms, a fixed constant. That delay belongs to the adapter, not the unit, so the time scale should not stretch it. If `openPty()` fails, I log the error to stderr, leave the port closed and do not start the timer. The timer's own `publishLink()` failure is also only logged, since by then nothing can return an error. `close()` must stop the timer so it cannot republish a link that was just removed.

Publishing has to be atomic. If I kept the current remove-then-create sequence, a host retrying its open could land in the gap and see no device at all. So `publishLink()` creates `COMn.new` and renames it over the link, which means an opener sees either the old target or the new one. This also serves the first publish, and it still replaces a stale link left by a killed simulator.

The remaining changes are small. `dropLink()` becomes a switch over all three modes, still deferred because it runs inside the read notifier. I add `adapterReset` to `SerialDrop`, parse `reset` in the option table, and update the help and usage text. `onRecord` must not mark serial down in this mode, because the unit carries on, and a new `UnitCore::serialAdapterReset()` counts resets in the journal. A test should pin down several things: the slave path changes across a reset, the old slave reads EOF or hangs up, and the link keeps its old target until about 100 ms later and never goes missing. It should also check that the unit still accepts records in programming mode afterwards and that the journal's `adapterResets` count rises by one.